Once a schedule item has been edited in its editor dialog, there is no way to put the edited entry back into its zone. The zone list needs to stay in time order, the shown rows need refreshing, and the edited item should stay selected so the user keeps their place.

The model can already delete item rows, and it tracks NextItemStart and ZoneFirstStart. What it lacks is a single call that writes an edited ScheduleEntry back into a slot's zone list. Without that, each editor dialog (the new banner editor is one) would have to reach into the SortedScheduleEntryArray itself and then rebuild the rows by hand. I'll add ReplaceZoneItem. It looks up the zone list, returns false if the zone is unknown or the index is outside 0..size-1, assigns the entry at that index and sorts again. Because an edited start time can move the entry, the index is not stable after the sort.

For that reason I'll add a separate SelectItemRowByStart, which finds the row again by its start text. It selects only that row and returns -1 when no row matches. The rows are rebuilt only when the slot and zone being changed are the ones on screen, i.e. the marked slot and the current zone id. Editing an entry that is not shown leaves the visible rows alone. Tests should check that an out-of-range index or unknown zone returns false, that the list is sorted after the replace, that the rows change only for the displayed zone, and that selecting by start text finds the moved row.